The includes at the top of this console form's source file are out of order: "base/error.h" sits among the console headers, and the two job headers are wedged into the middle of the console block. One lambda line in CreateIncoming is also overly long. Tidy the file to the project's formatting conventions, with no change in behavior.

This is formatting only. The include block is meant to be sorted alphabetically by path. Right now "base/error.h" comes after the Unit1 headers and before "console/column_map_dialog.h", and "job/cut_list.h" and "job/table_list.h" fall between "console/incoming_poller.h" and "console/lists_screen.h". Sorting puts base/error.h next to base/cp1251.h and base/files.h, and moves the two job headers to the end after console/windows_common.h. Reordering includes is only safe if no header depends on an earlier include to compile. That is probably true here, but a build will confirm it.

The ListInWork lambda gives back Job.ListPath when Job.RowCount > 0 and an empty std::filesystem::path otherwise. It is all on one long line. I'll break it into a multi-line body the way the formatter would, and leave the logic exactly as it is. No test is needed beyond the existing build and suite still passing. Running the project formatter over the file should produce no further changes.